The delimiter dialogs for exporting and importing separated-value files can only be shown through the plain text prompt: the UI gets a caption and a flat description string, and the dialog parses a reply of key=value pairs. A front end that can draw real forms cannot present these dialogs as forms, let the user change the delimiter, header and quote options in place, and see the import preview follow those changes. Both dialogs should be usable as proper forms where the UI supports them. UIs that do not should keep the current text prompt unchanged.

Today CSaveSeparatedValueDlg::DoModal keeps the delimiter, header flag and quote option in locals seeded from settings_. It builds a description from the current delimiter and the candidate items_, sends it through ui->RunDialog, parses the answer, and writes DsvExportOptions. COpenSeparatedValueDlg::DoModal works the same way: it runs Preview, sends Describe() to RunDialog, applies the answer to its members, runs Preview again, applies the mapping values, and then fills DsvImportOptions. Nothing here can be driven by a live form. The export dialog's state exists only inside one function call, and on the import side filling the options is tangled up with parsing the answer.

For the export dialog I am moving the three values into members, delimiter_, header_ and removeQuotes_, and setting them in the constructor with the same InitialDelimiter and header != 0 rules the locals used. A form can then read and edit them. Writing the options becomes a const Fill method, and the text path reuses it so the two paths cannot drift apart. The import dialog gets the same kind of Fill, lifted from the tail of its current DoModal, including the lookup that maps each chosen item back to an index in mappingItems_.

Both DoModal methods first offer the dialog to ui->RunForm(*this). If the UI returns true, it has handled the dialog: I fill the options only when accepted_ is set, and I return accepted_. If it returns false, the existing RunDialog path runs exactly as before. I reset accepted_ to false before each attempt so an earlier acceptance cannot carry over. I am not replacing the text path outright, because UIs without form support still need it and this fallback keeps them working. I am also not having the form build a fake answer string to feed the parser, since that would throw away live editing.

A live import form needs the preview rows refreshed when the quote or header option changes, without losing the columns the user has already mapped. Preview rebuilds mapping_ from mappingItems_, so calling it on every edit would wipe those choices. I am splitting the row rebuilding into PreviewRows, which splits text_ into lines again and refills preview_ up to kPreviewLines. Preview calls it at the end, so existing behaviour is the same. A form can call PreviewRows on its own for edits that should leave mapping_ alone. Edits that change the set of columns, such as a new delimiter, probably still need the full Preview.

There are a couple of edge cases. The text path treats an empty delimiter as a failure. The form path trusts accepted_ alone, so the form code still needs a look to make sure it does not accept with an empty delimiter. The import DoModal still calls Preview before the null-UI check, as it does now. Elsewhere the headers need the new members, Fill, PreviewRows and accepted_. UserInterface probably needs RunForm overloads for both dialogs that return false by default. The form implementations need some way to set accepted_, likely as friends or through an accessor.

Tests should use a fake UI. When RunForm returns false, the old RunDialog parsing must give the same options as before. When RunForm returns true with accepted_ set, the options must match the member state. When it returns true without acceptance, DoModal must return false and leave the options untouched. A null UI must return false. For import, calling PreviewRows after editing a mapping entry must keep mapping_ as it is.